When someone who may only read the data file starts Korvane and the data file is damaged, Korvane should leave it exactly as it is. It should not set it aside or restore the backup. It should end and tell the user why: only someone who may write the data file can repair it.

In TDatFile::LoadAtStart, a data file that fails to load goes on to the restore path. That path reads the leftover temp file and the backup to offer them, then moves the refused file aside. A program that holds no lock, such as a member who may only read the file, has no business doing any of that. The test comment already promises that such a reader's start leaves another program's state alone, and a damaged file should get the same treatment. I'll add an early exit before the offers are read. When nothing loaded (looked == 0) and m_hold.Locked() is false, it builds the usual damage text and returns TDatStartup::Blocked. That text is Main/UnknownFile for an unknown version, or DatFile/Damaged filled with the place and refusal.

This needs a new DatFile catalogue entry, "DamagedOnlyRead", in German and English. It wraps that text as %1 and explains that only a Korvane started by someone with write access can fix the file. The section count comment goes from 33 to 34. The test should give the other member a damaged file owned by the member in the member's group. It should check that the start ends with the new message, and that a snapshot of the folder is unchanged on a local disk and under NFS.